The CharacteristicsSet fuzz harness still reads a separate element count from each record and indexes its values directly. The record now keeps its values and their count together, so the harness must check and sum them that way to keep building and testing.

The harness builds a CharacteristicsSet from the fuzz input and looks up every id below 4096. For each record it finds, it traps if `record->count` is zero or above `kMaxCharacteristics`, then sums `record->values[0..count)` into a volatile so the reads cannot be optimised away. The record probably no longer has a standalone `count` field: `values` is now a container that knows its own size. So the harness must take the length from `values.Count()` and read the elements through `values.Data()`.

I read `Count()` once into a local and use it for both the bounds check and the loop. That way the check and the loop cannot disagree. The trap conditions stay the same: an empty record, or one with more than `kMaxCharacteristics` entries, is still a bug. Reading through `Data()` touches the raw storage element by element, so a length that overstates the real storage should be reported by the sanitizer. The rest stays as it is: the id scan, the `nullptr` skip, and removing `vondrel.log` at the end. A run over the existing seeds should build, and should trap only on an empty or oversized record, or on a read outside `values`.